The ray-marched creature renderer gives every surface the same smooth, evenly wet look. Hard carapace plates and pale soft flesh differ only in colour and highlight strength. Thin parts such as fingers and membranes look as solid as the bulk of the body. At sprite size the outline catches the cool rim light and glows against the room instead of sinking dark. I want materials that can carry per-tissue surface detail: raised ridges, patchy dull shine, colour blotching, and warm light showing through thin tissue. I also want outline edges that fall dark by a tunable amount that close-ups can switch off.

Right now `part_distance` adds only the ribbing and the optional skin noise (`skin_amp`, `skin_scale`). `scene_mat` blends colour, specular, shine, rim and glow across parts with the smooth-union weight `h`. `shade` lights the result with a key diffuse, a tight highlight plus a broad sheen, a Fresnel rim and a bounce term. Nothing in it varies over the surface or depends on thickness, so every creature reads as one glossy material. The rim term peaks right at grazing angles, which puts the brightest cool light exactly on the silhouette pixels of a masked sprite.

For the surface geometry, I'll carve ridges into the distance field rather than fake them in the normal. That way the silhouette, occlusion and normals all agree. The crest function uses 1 − |noise| at two scales, the second offset so the two layers don't line up. The coarse layer is cubed and the fine one squared, which keeps the crests sharp and the troughs broad. The ridge depth and ridge size come from the material but must scale with the placement, so `push` multiplies both by `xf_.s` and stores them on the Part. Because the surface now rises by up to 1.1 × `p.ridge` (the crest weights sum to 1.1), every conservative bound has to grow with it. That means `bound_r`, the tile reach test in `capsule_reaches_tile`, and the per-pixel reach check in `march`. Missing any one of these would clip crests at tile edges. The ridge term is evaluated only when `d < p.ridge * 3`, so distant queries stay cheap and the field is untouched far from the surface.

The other qualities are shading, not geometry. Roughness dulls the specular in low-frequency noise patches. I scale both the strength and the exponent by a `wet` factor, so dry patches look broad and faint rather than simply dimmer. Mottling multiplies the base colour by two-octave noise in world space, so the blotches stick to the body across frames. Each of these needs its own field in `Surface`, blended in `scene_mat` like the existing ones. The initialiser has to list all thirteen fields.

Translucency needs a thickness estimate. I'll probe `scene` at three depths along −normal and count how deep inside each probe sits relative to its depth. That gives 1 for a thin finger and 0 for the bulk. The probes cost three extra scene evaluations per hit, so `render` calls the probe only when `s.translucent > 0`. The light comes through warm and is strongest when the key light is behind the surface, so it is weighted by 1 − ndl.

For the outline I'll use a smoothstep on `nv` below about 0.32 to build an edge factor. The lit colour is multiplied by `1 - outline_dark * (1 - edge)`, and the rim is damped as well so it sits just inside the edge. `outline_dark` goes in RenderOptions with a default of 0.6. The colonist close-up fills the screen and has no outline to sink, so it sets the option to 0. The `shade` signature gains the hit point and the thinness value.

For tests, I'd pin three things. A material with every new field at zero and `outline_dark` at 0 should render exactly as before. A ridged part should never be clipped at a tile boundary. A thin capsule should pick up the translucent tint while a thick sphere stays close to its base colour. Probably also worth a check that scaled placements give proportionally scaled ridge spacing.